Boundaries can be drawn only as straight polylines, so a curved edge has to be built point by point by hand. Users want to enter a circular arc from three clicks: its start, a point on it, and its end. Clicks near a node should snap to it. Escape should cancel the arc, Backspace should take back the last point, and afterwards the drawing mode they were in should carry on.

Today EditState knows only Idle and PolylineEntry. A left press in PolylineEntry places a chain point, and pointerMoved draws the rubber band whenever chainOpen is set. Arc entry needs its own mode, plus the state that survives between presses. That means which mode to go back to (arcReturnMode), how many points are taken (arcPointCount), and the first two points (arcPoints, a fixed array of two ModelPoints). The third press completes the arc, so it is never stored. I keep this in EditState rather than in a separate object because a project reset already clears the mode there. I also add a projectStarts counter to Session, bumped by resetProject, so that an editing history can be tied to one start of the project.

Other code has to follow. pointerPressed has to send ArcEntry presses ahead of the polyline branch. drawingKeyPressed has to handle End and TakeBack in arc mode, and TakeBack does nothing when no point is taken. pointerMoved must not draw the polyline band while in arc mode, even if a chain is still open underneath. Tests should check that presses snap to nodes, that the count stays consistent after take-back, that cancelling restores the return mode, and that every reset raises projectStarts.